The file panel sorting tests include a standalone detail case for sorting by size. It pins exact row positions for tied sizes and for directories, which is incidental ordering rather than intended behaviour. Remove it so sorting tests cover only the behaviour we actually promise.

The test EqualSizesKeepTheirGroupsAndDirectoriesCompareByEmptySize loads mixedRows(), clicks kSortSize once and asserts that sortState() becomes -kSortSize. It then checks that the first two rows carry kImageDirectory, that the caption at index 2 is "c.txt" and the one at index 4 is "A.txt". Those last checks depend on how ties between equal sizes fall and on directories comparing by an empty size. That is tie-break detail, not a contract. The parameterised ColumnOrder suite just above already states per-column expectations, so it is probably the right place for any size ordering that really matters. I still need to confirm whether it has a kSortSize case before I drop this one.

I am removing the whole test, not loosening its asserts. A version that only checks the directory grouping would still lean on mixedRows() staying the same. The month-first date test and the rest of the file stay as they are. The same cleanup removes a few other narrow tests elsewhere in the suite, so I should also check that no helper, such as captions(), becomes unused in this file afterwards.